When a directory in a walk cannot be read, for example because of a link loop, a name that is too long or a permission refusal, varkel prints "Cannot read …" into its normal output, surrounded by stray blank lines. That mixes diagnostics into the listing and makes the two streams hard to separate in scripts. Such messages should go to standard error only, in the same "varkel: path: what failed: why" form the other diagnostics use. The old errno line for a missing directory or a path through a file should stay on standard output as before.

At present ReportCannotRead calls host::Print with a leading newline, "Cannot read", the shown path and the error text, then records Outcome::Failed. A missing directory or a path through a file takes a different route and prints "INTERNAL ERROR STARTING.. " followed by the errno. The walker test checks only standard output, so it fixes the "Cannot read" text in stdout. I want every diagnostic to go through report::Note, including the "cannot make" and "cannot enter" messages that the command-line code now passes to Advise. That gives one format, with the subject first, then the failed action, then the error, and a "varkel: " prefix.

I could reword the host::Print call, but that would still write to stdout. Routing through report::Note sends the message to stderr and picks up whatever prefix it adds. In the job-script run that prefix includes the job file and line, "job.vkjob:1:". The ENOENT and ENOTDIR cases keep their stdout text unchanged, and judging by the expected messages they now also produce a "cannot list" note on stderr. That note probably comes from the listing path, which still needs a look. The permission test in the walk suite has to stop expecting "Cannot read" lines among the walk output and expect them in ended.errors instead.

In ListingFailures I'm adding a StderrCapture and a `said` field to each case. For the loop and too-long cases the test should check that stdout is empty and that stderr holds exactly one "cannot read" line. For the missing and file cases it should check that stdout keeps the errno text and stderr holds the "cannot list" line. Every case should still fail the run with no actions added.